Keeping the motion reference costs a full copy of the picture every time a reference is kept, even though the motion test reads only small patches of it. At large sizes this copy is a needless expense on the capture path. The kept reference should hold only what the test actually reads. The results must stay exactly the same: comparing any picture against the kept reference gives the same count and the same motion grid as comparing it against a whole copy. That has to hold for every supported size and pixel format, including sizes where the sampled patches overlap or run past the picture's edge.

The motion test on dvrImageBuffers reads eight rows of eight pixels at each cell's corner and nothing else. Rows and columns past an edge are taken from the last one inside. I want StoreReference to copy only those patches from ring_[0] into reference_, using MotionGeometry(width_, height_) for the cell steps sx and sy and the row and column counts. When both steps are at most 8 the patches cover the whole picture, so a single memcpy of GetPictureBytes() is simplest. When only sx is at most 8, each sampled row is copied whole. Otherwise each row's cell-corner spans are copied, and the last span is cut by min(8, width_ - x). A sampled row past the bottom is clamped to height_ - 1, matching how the test reads it. The bytes the test never reads are left as they were, which is fine only if nothing else reads reference_. That still needs a look.

Because the copy now skips bytes, the risk is a mismatch at the edges or where cells are smaller than samples. The test has to prove equivalence rather than just exercise the path. I fill the current buffer with xorshift noise, keep a whole copy in a vector, and store the reference. Then I fill fresh noise and compute the expected count and grid with MotionKernelScalar against the whole copy. The count is asserted positive so the comparison means something. DetectMotion(2, 1, 1, 0, 0) must return the same count, and DVR_BUF_MOTION must match the grid byte for byte.

I also restore the original picture and expect zero motion. That catches a reference whose sampled bytes are wrong even when the counts happen to agree. The sizes run from 160x120 to 1920x1080 and include 720x288, so cells come out both larger and smaller than 8 and some are cut at the edges. Both UYVY and RGB24 are tried, since the bytes per pixel change the span arithmetic.